When the disk is full, importing a movie into the clip library goes wrong without telling anyone. Today the import copies the picked movie into Documents/ under a temporary name and then links it in. If the write fails for lack of room, the user sees nothing, and the picker's copy in tmp/ may stay behind and use space. A copy that the picker itself cannot make never reaches the screen at all. The wanted outcome has four parts. A failed import adds nothing to the list and leaves no leftover files in Documents/ or tmp/. The user sees one alert that says the disk is full. An import that fits must still succeed.

Right now importMovie opens the source with an ifstream and streams it into a hidden ".import-…part" file in Documents/, then hard-links that under the import stamp. On any stream failure it removes the part, logs, and returns nullopt. The caller has no error to show, so the user gets no feedback. The picker's copy in tmp/ is never removed on this path. Copying always needs room for a second full copy, so a disk with room for one copy but not two fails even though moving would fit. The test case for 1.5 movies of room expects exactly that move to succeed.

So I will have importMovie move the picker's copy in. It falls back to a copy under a hidden part name only across file systems, and it still never replaces an existing name. The tmp/ source goes away whatever happens. The return type becomes a pair of an optional path and an optional plat::Error, so the controller can call showImportFailure and raise one alert titled kImportFailedTitle. The alert uses kImportDiskFullMessage when the error is a disk-full one. That check has to look at POSIX codes, plat::kMediaErrorDomain codes, negated ffmpeg-style codes, and an underlying error nested in userInfo. I also sync the file before linking, so a full disk shows up as an error and not as a truncated clip.

The picker delegate gains didFailToPickMediaWithError for the case where the picker's own copy, including a trimmed one, cannot be made. The controller must close the picker and show the same alert. The tests should run on a small tmpfs and cover the three cases. For each, check the list contents, the names left in Documents/ and tmp/, and that the disk's free space comes back to where it was.